The grid benchmark times every run of our grid first and only then every run of Qt's QTableView, and compares the two sides' medians. Anything that drifts during the benchmark, such as machine load, clock speed or warm caches, favours one side, and a single ratio gives no sense of how much it varies. I want the two sides measured alternately, each starting first equally often. Each step should report a ratio that comes from comparing runs made close together, along with its spread. The benchmark should also fail when our page-down step count is not the same on every run.

Today Measure<T> runs one side Runs times in a row. Each run builds a fresh subject and times Show, paging down to the bottom, and 200 SetWidth calls, then closes it. main calls Measure<TOurs> to completion and then Measure<TQt>, and prints Median(A) / Median(B) for each step. The page step count is reset before each run's paging and only the last run's value is returned, so a run that paged a different number of times would go unnoticed. The ratio compares two medians taken in two separate stretches of time. If the machine is slower or faster during one stretch, the ratio takes on that difference, and the output gives no spread that would expose it.

My plan is to cut Measure down to MeasureOnce<T>: one subject, one set of timings, returned as a TFigures with the page steps counted straight into F.PageSteps. main then alternates between the sides. On even runs ours goes first and Qt second, and on odd runs the order is reversed, so neither side always gets the first slot after the other side has finished. Each side's per-step figure remains the median of its own runs. The ratio becomes the median of the per-run ratios Ours[Run] / Qt[Run], and I print the smallest and largest ratio next to it as the range. A ratio taken within one round compares measurements made moments apart, which is the comparison I actually care about. I could keep Measure and give it a run count of one, but then each run's figures would still pass through a median of a single value before any pairing could happen. Keeping every TFigures is what allows per-run ratios.

To avoid three copies of the printing code, Line takes a pointer to a double member of TFigures (&TFigures::Show, Pages, Widths). It collects both sides' values and the ratios, sorts the ratios, and prints the medians, the median ratio and the range. Since I sort Ratios myself, front() and back() give the extremes. I need to confirm that <algorithm> is included for std::sort, and that PageSteps in TFigures defaults to zero, because MeasureOnce now increments it directly instead of using a local counter. The header text and the file's opening comment also have to say that the runs take turns and that the ratio is a median of ratios with a range.

The step counts are expected to differ between the sides. Ours pages by the rows its view shows, and Qt pages by its scroll bar's page step. I print the first run's counts with a comment explaining why they may differ. Within our side, every run should page the same number of times, so main returns 1 if any run's PageSteps differs from Ours[0]. A run that varies would mean our paging is not deterministic, and its timing would not be comparable with the others.

One edge case is a ratio with a zero Qt time for some step. It would give an infinite ratio, and that would show up in the range rather than be hidden. This is unlikely for steps measured in milliseconds. The loop relies on Ours and Qt each holding exactly Runs entries, which the loop itself guarantees.

To check the result, I run the benchmark offscreen in a Release build. I expect three lines with plausible medians, a ratio range that brackets the median, and an exit status of 0. As a sanity check on the alternation, the range should stay narrow across repeated invocations, and the median ratio should no longer shift noticeably when the order of the sides is reversed.